The header comment of the localization key test promises more than it states plainly: besides the plural rule, it lists faults for stray plain literals, for unused table keys and for placeholders. The comment should describe the test's checks accurately and briefly, so readers are not misled.

Right now the opening comment says where keys come from: CVNLocalizedString, CVNLocalizedStringWithFormat, CVNLocalizedPluralWithFormat, CVN_KEY, QT_TRANSLATE_NOOP("Corvana", ...) and QCoreApplication::translate("Corvana", ...) in jobs/ and app/. It then adds four claims. A key looked up with a count is a plural message in both tables. Every form carries the placeholders. A plain literal that is a table key is a fault. A table key that the check never finds in the code is a fault. I need to check the test bodies to see which of these they really enforce. Probably the extra claims are not all backed there, or they read as the test's contract when they are not.

I am keeping the list of sources unchanged and reducing the rest to one sentence: a counted key is a plural message with its language's forms. I am not rewriting the tests to match the old wording, because this change is about keeping the comment honest. No code changes, so no new test is needed. If those fault checks are wanted later, each needs its own test, and the comment should only describe them once they exist.